On the date-by-date correct-rate chart (DBChart2), the blue 70% pass line only appears where there are answered days. With no history it does not show at all, and with a single day it is a single point. When many days are plotted, the rate points cover it. The line should always span the whole chart at the pass level and be drawn on top of the points.

Today showDates builds Series4 from the same per-day map as the rates. Each answered day stores a rate and a pass line, and Series4 gets one point per day. So with zero days the line has no points, with one day it has one point, and it never reaches the axis edges. It is also added to the chart before Series2, so the rate points are painted over it. I will reduce the map to just rates. I will take the pass value from the rows, defaulting to 70 when there are none. After DateAxis::setDays has set the range, I will give Series4 two points, at m_dateAxis->min() and max(). I will also add Series2 before Series4 so the line draws last.

The test should cover the empty case: exactly two points, increasing x, and y of 70. It should also check that Series4's index in chart()->series() is above Series2's. With history starting at day0 and ending at day0 + 12, I expect the line to run from day0 - 1 to day0 + 13. That relies on the axis padding one day each side, which probably comes from DateAxis and is worth confirming there.